Nicknames can look blank or misleading today. A nickname made only of zero-width spaces, Hangul fillers, the blank braille cell or similar characters passes the "at least 2 characters" rule, yet other users see nothing. Bidirectional override and isolate characters can also reorder how a nickname and the text around it display. Registration and profile edits should refuse nicknames with fewer than two visible characters, giving a clear Russian message about visible characters. Direction controls should be removed from nicknames before saving, so every user sees the same readable name.

The text utilities already decode UTF-8 code point by code point. codePointCount gives the length that checkNickname compares against 2 and kNicknameMax, and stripControl with trim feed cleanLine. Neither treats characters that draw as nothing as special. So a nickname of two U+200B, U+3164 or U+2800 characters counts as length 2 and passes. stripControl probably leaves format characters such as U+202E in place, and I still need to check which ranges it drops.

I will add a visible-count helper and a bidi-stripping helper to the text module. Both run on a small template, forEachCodePoint, which skips malformed bytes the same way stripControl's loop steps over them. Invisible code points get counted as invisible instead of removed. Joiners and variation selectors are needed inside emoji sequences, so stripping them would break real names. Only the bidi embeddings, overrides and isolates (U+202A–202E, U+2066–2069) are removed outright. The invisibility table is a short list of ranges scanned one by one, which is cheap for strings no longer than a nickname. Everything up to U+0020 counts as invisible, including the space, and so does U+007F–U+00A0. The tag block is covered up to U+E0FFF.

checkNickname keeps the plain length test first. The visible test follows, with its own message, and the maximum-length test comes after that. cleanNickname strips the bidi controls and then calls cleanLine, so trimming happens on the result. The header needs both declarations. Wherever nicknames are currently cleaned with cleanLine should probably switch to cleanNickname, and that still needs a look. Tests should cover these cases: two zero-width spaces, or a letter plus a filler, get the visible-characters message. "a" plus ZWJ plus "b" is accepted. U+202E is stripped and the surrounding bytes are kept. Invalid bytes are dropped by stripBidiControls.